Today the report can only be built from the runs picked in the history table, or from the live run. Someone who wants a report covering a stretch of time has to hunt down and select every run in it by hand. The wanted outcome is a "指定时间…" choice that asks for a from and a to time and reports every run overlapping that span, whatever is selected in the table. The export should still go to HTML or PDF as it does now.

The report menu now works from the table selection, or from the live run in the log view. There is no way to express "the runs between these two times". I plan to add an action, act_report_dates, that opens a small dialog, dlg_report_span. It holds two date-time editors, dte_report_from and dte_report_to. Accepting it collects every run that overlaps the interval and passes them down the same path the selection-based report uses, through the dlg_report file dialog and report_actions::report_finished. Reusing that path keeps the HTML JSON block and the PDF output the same as they are now, and saves writing a second exporter. The selection has to be ignored once a span is chosen. "Overlapping" should mean that a run starting before `from` but still going inside the span counts. Runs that fall wholly outside the span do not count. Cancelling the span dialog should produce nothing. The action and the dialog probably need wiring in the window and in report_actions as well.

The test selects row 0 first, to prove the selection is ignored. It sets the span from base_utc − 3600 to base_utc + 500 and exports to span.html. It then sums "probes" across the report's channels. The total must equal first_run_probes, so exactly the first run falls inside and no other run leaks in.